The sources do not follow one consistent layout. Enum declarations in the header are packed several enumerators to a line with hand-picked wrapping. Long parameter lists and ternaries are broken at arbitrary columns. Trailing comments in neighbouring declarations are not aligned, and comment spacing varies. This makes diffs noisy and reviews harder, because each edit invites another round of manual reflowing. The code should be brought into the project's standard automatic formatting so that layout is predictable and future changes touch only what they mean to. Behaviour must not change at all.

Right now the header declares `Pic` and `Snd` as scoped `int` enums with the enumerators packed onto shared lines. Comments such as "group 1, centred" and "group 5, strips of 4 cells of 80 x 106" sit above each run. `PictureEntry` has a trailing comment on `cellWidth` preceded by three spaces instead of the two used elsewhere. Elsewhere in the project, `loadPictureCells` declarations wrap before `count` although `count` would fit, and the ternary in `loadAssets` spans three lines. The trailing comments on `keyState`, `mouseButtonState` and `mouseX` in `Platform` are ragged. The `soundFiles` initializer columns are only partly aligned. None of this is wrong, but it is inconsistent, and it is what you get when code is formatted by hand.

The fix is to run the formatter over these files and accept its output. It puts one enumerator per line in both enums. It reflows wrapped signatures and the ternary up to a wider column limit, since those lines now fit in places where they were wrapped before. It aligns consecutive trailing comments and normalises comment spacing to two spaces. I considered hand-tuning only the most jarring spots, but that brings back the drift the task complains about. A single pass makes the formatter the authority from here on. One enumerator per line also makes future additions to `Pic` one-line changes, which matters because the enum order is load-bearing.

That order is the key edge case. `Pic` values are probably used to index the picture table, and `Snd` values the `soundFiles` array, both ending in a `count` sentinel. The reflow must not reorder, drop or duplicate any enumerator. The group comments must stay directly above the enumerators they describe. Otherwise the documentation of which pictures are centred or cell-strips becomes misleading. I will check the sequence against the original lines, in particular the boundary between groups and that `loading` and `fps` still come just before `count`. In `soundFiles` only whitespace moves, and the 13 strings stay in their current order.

Other files need the same treatment so that the codebase is uniform. That covers the `Platform` interface, the headless implementation of `loadPictureCells`, and the asset-loading file with its table and sound list. Any other translation units the formatter touches should probably be included in the same pass rather than left for later, so that no mixed styles linger. The formatter configuration itself should be checked to confirm it encodes these choices, especially the column limit and trailing-comment alignment, so reruns are idempotent.

There is no behaviour to test. The existing tests should pass unchanged and the build should be warning-identical. A useful guard is a check that running the formatter again produces no changes. A check that the number of `Pic` enumerators before `loading` still matches the size of the picture table would catch an accidental loss during the reflow.